The combination-editor tests still get their editor from the process-wide bound editor, and so do the neighbouring sheet tests for design checks, check types and load pictures. That couples each test to whichever editor happens to be bound globally, so the loads state can leak between tests and the tests break or mislead once the bound editor is phased out. All of these tests should run against an editor owned by the test setup, handed explicitly to every sheet call. Coverage and assertions stay as they are; only the editor's source changes.

Right now the combination-editor fixture reaches for editor::core::bound_editor() in its SetUp, where it switches check_warning_off on in editor::loads::state, and again in every call to edit_combinations, choose_combination_kind and copy_combinations. So the tests quietly depend on some editor having been bound globally before they run, and the warning flag they set lands in whatever loads state that global editor carries. Any test that runs earlier and leaves something in that state can change what these tests see. The scripted sessions and the assertions themselves do not depend on where the editor comes from.

The loads code is moving toward taking the editor as a parameter rather than finding it itself: create_load_pictures and build_main_menus now get the editor passed in, and the sheets here already take one. The remaining problem is the tests, which still feed those parameters from the global. I want a single test helper, editortest::test_editor(), declared in tests/editor/fresh_editor.h, that every editor test can include and call, so the tests name their editor in one place and the bound editor stops being a dependency of the test suite.

I could construct a local editor inside each fixture instead, but then every fixture has to know how to build and wire up an editor, and the load-picture fixture, which derives from ViewScene and installs upper sheets, would do it differently from the sheet fixtures. A shared helper keeps that knowledge in one header. I also considered leaving bound_editor in place and only resetting its state in SetUp, but that keeps the global coupling that the signature changes are meant to remove.

The subtle point is that SetUp and the test body must see the same editor. check_warning_off is written through state(test_editor()) in SetUp and read later by edit_combinations through the editor passed in the body; if test_editor() handed out a different editor on each call, the flag would not be where the sheet looks and the warning question would interrupt the scripts. So the helper probably has to return one editor per test, stable across calls within it. Tests that call edit_combinations several times in a row, such as the click-and-drag test and the ordering test, also rely on the session persisting between runs, for instance the row positions read back from it after a first listing.

The same substitution has to happen in the design-check sheet tests, the check-type sheet tests and the load-picture tests, each including the new header. In the load-picture fixture install_upper_sheets should receive the test editor, and create_load_pictures and build_main_menus calls need it passed as their new first argument. Whatever other callers of those two functions exist in production code still need a look to make sure they pass a real editor. Every call in this file, including the two copy_combinations calls and all the choose_combination_kind calls in the mode loop, should move over so none is left on the global.

No new assertions are needed; the existing ones pin the behaviour. What they should keep showing is that with the test editor the warning is off, the controls follow the scripted states, the combination list stays ordered through new, moved and deleted entries, and copies keep their fields. If any of those start failing, it most likely means the editor from SetUp and the one used in the body are not the same.